When one running copy of the game finds the database damaged, it keeps the damaged file aside and puts a new one at the same path. Any other copy that already has the database open keeps working on the old file. Its writes fail as read-only, or land somewhere the player never sees again. While the mend is in progress, its queries simply fail as busy. I want an open connection to follow the database to the file now at its path and finish the query there, whenever that can be done without losing a transaction.

Today db_query_checked prepares the statement, binds it, steps it and finalizes it against whatever db.db points at. Every failure path writes its own tk_error line and returns false. The connection is tied to the inode it opened. When another process renames that file aside and creates a fresh database at db.path, this handle never notices. SQLite answers writes with SQLITE_READONLY_DBMOVED, and reads quietly serve the stale copy. While the other copy holds its mend lock, we get SQLITE_BUSY and give up. So the fix has to let a query notice the move, reopen, and try again, all before anything is logged.

For that I need the failure as data, not as a log line. I'll split the single pass into a helper, run_once, that fills a small Failure with the extended error code and the text to report. db_query_checked then decides whether to retry and logs exactly once. The message keeps its old shape: SQLite's message or our own reason, then the SQL and the path in parentheses. The multi-statement refusal and the "database not open" case get plain SQLITE_ERROR, so they never trigger a retry.

Reopening lives in reopen_if_moved. It asks SQLITE_FCNTL_HAS_MOVED instead of comparing inodes by hand, because SQLite already tracks this for the main file. It refuses when sqlite3_get_autocommit says a transaction is open. The earlier statements of that transaction live in the old file, and silently continuing in a new file would split the transaction. It also requires that stat of db.path finds a regular file. If the whole folder was moved and nothing stands at the path, the old handle is still the best we have, so it stays. The new handle is opened into a temporary DBWrap through db_open, so it gets the same flags. Only if that succeeds do I swap db and held_dir in. The old handle then closes with the temporary's destructor. db_open needs the original read-only choice, so DBWrap gains a read_only field that db_open records. The header needs that member.

In db_query_checked I call reopen_if_moved up front, which catches a move that happened between queries. Then I run once. On SQLITE_READONLY_DBMOVED I reopen and retry. On a busy primary code, outside a transaction, I wait for the other copy's mend through db_mend_wait(db.path) and retry if it reports the mend is over. That function has to be declared in util/db_internal.h next to the salvage code's shared helpers, and it probably polls the lock file beside the database. After that wait I reopen-if-moved, since the mend has likely replaced the file. There is only one retry, so a persistent error cannot loop.

Edge cases I'm holding to are these. Nothing is reopened mid-transaction. An unopenable new file leaves the old connection in place. rows is reset to an empty list on every failure path, so a failed first attempt never leaks partial rows into the result. Blank SQL still returns true with no rows.

A test should have a second connection or child process replace the file at the path. It should then check that the first connection's next write lands in the new file and can be read back there. It should check that a connection inside a transaction is not switched. And it should check that a query blocked by a held mend lock waits and then succeeds, rather than reporting busy. The existing locked-database test should keep its brief-wait-then-error behaviour when no mend is going on.